When a user runs the export, text, or from-text command with the output path set to the same file as the input, the command overwrites the font or text it is reading. That destroys the user's file. Such a run should fail with a clear message and leave the input untouched.

In runText and runFromText, the positional argument is read and the output target comes from -o, with "-" meaning standard output. writeOutput then writes to that target, and nothing compares it with the input path, so "-o" pointing at the source replaces it. runExport has the same gap. A string comparison of the paths is not enough because relative paths, "./" prefixes and symlinks can name the same file. I want a shared helper, outputReplacesInput, that compares QFileInfo canonical paths, skips the check when either side is "-", and treats an empty canonical path (a file that does not exist yet) as no clash. It reports the error itself and returns true.

In runText I need to work out the target before readFontInput so the check runs before any reading. The helper is declared in the shared header next to inputName. The test runs each of the three commands with the font path as both input and -o. It should expect exit code 1, the "the output is the input file" message, and font bytes that are unchanged.